A finding on a header, detail or control field carries only its message. The report never shows what value stood in the field or what the rule expected, such as the value list, the check digit that would fit, or the record count. Users must go back to the line to see what went wrong. Field behaviour is also tied to a fixed set of type codes and their built-in character tests, so a type that the type table defines cannot be checked. Each finding should show the value as it stands in the line and, where one applies, the expected text. Checks should follow what the type table says about each field.

Today CheckDetailField switches on field.type, over the codes N, D, FE, RUT, DV, T, FIL and Other. The number, date, identity-number and text branches use a fixed character test: IsNumber for numbers, dates and identity numbers, and HasValidCharacters for text. Implied decimals hang on the D code alone, in both IsZeroValue and NumericValue. The messages live in a local DetailMessages struct of strings, most of them Cp1252. The header and control files keep their own near-copies of that struct. Report receives only the row list, the record, the field and a message. Nothing records the value read or what would have passed.

This gives two needs. One is reporting: the value and the expected text have to reach Report. The other is type handling. As long as every branch names a code and a built-in test, a type from the type table can only be one of those hard-wired codes. So I want each prepared field to carry what its type means: which check applies, which characters are allowed, and whether it has implied decimals. Those are settled once when the field is prepared. The detail check then switches on field.check, tests field.characters through HasCharacters, and reads field.implied_decimals where it used to compare with FieldType::D. I could extend the existing switch with more codes, but that keeps the type table and the checker in two places that can drift apart.

The messages move into one shared set. I keep the wording that really differs between records as separate constants. The control record's numeric and record-count findings have a blank after "Error." and its date finding does not. The header calls the date finding a wrong format, and the detail calls it not a valid date. Most of the removed strings were built through Cp1252, so the shared constants probably need to keep that same byte form. The obligatory-value finding is chosen against field.message, so it needs a string_view, which kDetailNoObligatoryValue.View() gives.

Report gains the value and an optional expected text. Rule findings pass rule.text. The check-digit finding passes state.expected.Text(). Character, no-date, claim-cause, obligatory and filler findings pass no expected text. The control record-count finding has to build its expected count from the record number. Since the report probably holds views, the string must outlive the call, so it goes through rows.Keep. The header and control files change the same way.

The validity start date is the awkward case. It is trimmed before checking unless it is the zero date, so a blank one reads as not a date rather than a wrong character. The finding should still show the field as it stands in the line. So CheckDetailField keeps the untrimmed read, and CheckDate takes both read and text. It judges with text and reports read, and that applies to the endorsement-date branch too. The identity number keeps choosing CheckDigitOfDigits or CheckDigitOf by the character test, now HasCharacters.

The record plan must still list exactly what the field-by-field check lists. Whether it builds findings with the same values and expected texts still needs a look. The randomized plan test should draw its types from the type table, including one code it lacks and lower-case codes. It should run under every line scan and name the scan on failure. Beyond that, a test should pin down the value and expected text on each kind of finding: the untrimmed start date, the expected check digit, and the kept record count.